A timed register read reports only one number: the least time from the chip's latest possible latch to the end of the read, counted from the data byte. The chip really takes the value at the repeated START, and nothing says how long after the burst began that was. Drift checks need the latch placed from both ends of the burst to narrow the read's timing properly.

Today `ReadTimed` on `RegisterPort` and `DevicePort` fills a single `double* latchToEndSeconds`. Underneath, `BuildCombinedBurst` records `dataStart` after the read address byte, and `LeastWireSeconds` measures from there to the end. For an 8-bit RTC read that gives nine bit periods, the data byte and its NACK. That is a loose bound, since the value is latched at the repeated START, not at the data byte. It also gives no bound on the side of the burst's start. I replace the double with a small `LatchTiming` holding `afterStartSeconds` and `beforeEndSeconds`. The builder then records `readStart` just before the repeated START sequence, and both spans are measured to and from that one point. A second out-parameter would also work, but a struct keeps the pair together through `ReadRegisterInOneBurst`, `I2C_DeviceWriteRead` and the drift board interface.

The base `ReadTimed` resets to a default `LatchTiming`, which means no narrowing. `DriftBoard::ReadSeconds`, `PortDriftBoard` and `BenchDriftBoard` follow the new signature. The test should pin 18 bit periods on both sides for the RTC read and 27 before the end for the 16-bit monitor read. A silent RTC must leave both fields zero.